The RollPitchYawManager constructor declaration is laid out in a way that breaks the project's line-length and wrapping conventions, like a few neighbouring declarations. It should be reformatted to match the rest of the codebase. Signature and behaviour stay the same, so headers stay consistent and formatter runs produce no noise.

The constructor is declared with its parameters aligned under the opening parenthesis. The last parameter, the NotificationCenter reference with its defaultCenter() default, makes that line very long, probably longer than our column limit. The formatter's preferred fallback for a signature that will not fit when aligned is to break right after the open paren. Then all the parameters go on continuation lines with a four-space indent, packed as tightly as the limit allows. I'll apply that layout. I'm not inventing a custom break pattern, because hand-tuned wrapping would just be undone by the next formatter pass.

Nothing semantic changes. The parameter order, types, the pointer-typed optional location source, and the default argument all stay as they are. So callers, the deleted copy operations and the destructor are untouched. The same cleanup belongs in the other places that trip the limit, such as RunLoop::post and the SyncManager constructor. No new test is needed. The existing build and a clean formatter check are what should confirm it.